When a device answers discovery, the name it sends is written into the verbose log as is. A name holding a carriage return, newline or escape sequence can start a new log line of its own, for example a fake "firmware image download has succeeded" message, or send control codes to whatever terminal shows the log. The name should stay on its own response line with those characters written escaped, and the device should still be listed.

At the verbose level, discovery logs each answer as "Received discovery response, MAC=…, name=…, DownloadMode=0". The name comes straight from the device's reply, so it is probably formatted into that line unchanged. Embedded CR/LF then splits the entry, and the second half reads like a genuine message from elsewhere in the program, such as the SendImage_V16 one. An ESC byte reaches the reader's terminal. Refusing such a device would be wrong: it is still a device, and the test expects it in m_DeviceList. Stripping the bytes would hide what the device actually sent. So I escape the name where it is logged, writing \r, \n and \x1b-style forms, and leave the stored name alone. Backslash probably needs escaping too, so the output cannot be confused with a name that already contains those characters. Other places that log wire-supplied strings, such as the ReadSNAP labels, still need a look.

The test builds a simulated device whose name carries "\r\n", a copy of the SendImage_V16 success text, and "\x1b[2J". It pins down four things. The exact escaped response line appears at least once. "has succeeded!" appears in no other line than those. Every line mentioning SendImage_V16 is that name= line. No log line contains CR, LF or ESC.